Playback drops out under load: when compilers or other heavy jobs run alongside, the audio output runs dry and audible gaps appear noticeably more often than with other players such as mpv. Playback should hold up under that load without making the first sound after a keypress arrive later.

Right now openSdlDevice asks SDL for 2048-frame buffers at 44100 Hz stereo float, about 46 ms. The comment there justifies that size by CPU cost: 1024 frames gave an earlier first sound through PulseAudio but cost more wake-ups. The trouble is the other direction. With so little queued, a callback that is late because the machine is busy compiling leaves the sound server nothing to play. In that setting, 2048 frames ran dry four times in five minutes where mpv ran dry once. Doubling want.samples to 4096 (about 93 ms) matches roughly what the sound server holds of ours, gives more slack per wake-up and also halves the wake-ups.

The obvious worry is latency, which was the earlier reason to keep the buffer small. It does not apply to a press, because a press opens a fresh device and addToFreshDevice fills the whole first buffer at once, so the first sound is not held back by the larger buffer. I still need to check that addToFreshDevice really fills a full buffer whatever have.samples SDL hands back, since SDL may not grant 4096. The comment gets rewritten to give the new reason. A test should pin down that a fresh device's first callback is filled fully with the pressed sound, and a listening run beside a compile should show fewer drop-outs.